The command-line tool always prints the rekichū notes in the almanac's default readings. 一粒万倍日 is read as 併用, and 大明日 is read as 25日. Where almanacs differ, a script that has to match another almanac cannot pick a reading. The year, day and ics commands should accept a repeatable `--reading NAME=READING`, where the last reading given for a name wins. close-calls should reject the option with a clear usage error.

Today ParseCommandLine knows --data, --today, --mode and the ics-only --include. CliOptions has nowhere to hold the choice of notes. The almanac layer already takes RekichuReadings: ReadLowerRegister and LowerRegisterOfTarget accept it. I will add a readings field to CliOptions and a TakeReading helper. That helper takes the value, converts it from UTF-8 to CP932 and passes it to ApplyReading. I probably reuse ApplyReading instead of parsing the names here, so the settings and the CLI agree on what the names mean. A value that is missing gives "--reading needs NAME=READING". A bad value gives the usage error that lists the accepted forms, with the value echoed as it was typed.

Like --include, the option may stand anywhere on the line. So I check the command only after OperandError, and only close-calls is refused. WriteDayObject gets a readings parameter that defaults to {}. The writers for year and ics still need a look so that they pass the readings on, and the usage text and the header comment need a line about the option.

The tests should pin down five things. Defaults apply when the option is absent. A single reading works before `year`. Two readings on `ics` combine. Each error message is exact: a missing value, a mismatched name and reading such as 大明日=一支, and a bare name with no reading. Finally, close-calls refuses the option.